The pecunor-calc command line quietly reads some inputs differently from how they were typed, and says nothing about it. It drops stray letters, ignores a minus sign, skips a decimal separator that is wrong for the locale, and truncates a fraction in a period count. It uses today for a date it cannot read and ignores options the method has no use for. A script then gets a sheet for numbers it never gave.

Each such input should be named on stderr, and `--strict` should refuse the run instead.

Other messages are also wrong for a terminal. An invalid request prints the window's hint to "check fields on left side" rather than naming the input at fault. Usage errors dump the whole usage text. `-h`, `--version` and `-V` are missing.

Today the calculator feeds the typed texts through the same reading the window uses, and that reading is forgiving. "12a34" becomes 1234, "-1000" becomes 1000, "12,34" in en_US becomes 1234, and "3.9" periods count as 3. A start date it cannot parse falls back to today. Inputs the chosen method does not take, such as --v4 or --timing for Future Value, are dropped without a word. None of this reaches stderr.

When the engine gives no sheet, the run prints "Insufficient or incorrect input values! Check fields on left side." That text is made for the window and points at nothing a command-line user can see. Usage errors print a fault line followed by the full usage.

I want each input that is read differently from how it was written to produce exactly one line, "pecunor-calc: --vN '<typed>' is read as <value>: <reason>", with all the reasons for that input joined by "; ". The sheet itself must not change.

The strongest way to pin that down in the run test is not to hard-code expected numbers. Instead I pair each typed form with the form the window actually reads. Running both must give the same stdout and exit status, and stderr must be the notes followed by the as-read run's own stderr. That keeps the test honest about "the sheet is the one of the input as read" without re-deriving engine output.

Under --strict, the first note becomes a usage error: that one line, then "Try 'pecunor-calc --help'.", with exit 2. A run with no notes is unchanged by --strict.

The edge cases matter. A locale given as "fr_FR.UTF-8" must be named "fr_FR" in the note. Grouping spaces in "1 000,5" and a padded " +1,234.50 " are read as written, so they must give no note. "1.2.3" is no number at all, and its note must say 0 is used. An ISO date for --start must be accepted without a note, which is probably why the YYYY-MM-DD reader behind --today is becoming readIsoDate, outside the anonymous namespace. Ignored options are reported for Future Value and for Bond Yield, where --start and --v3 do not apply. A --start that is ignored must not also be reported as an unreadable date.

For the no-sheet case, the message becomes "no sheet from these inputs: --v1 (Present Value) must be above 0". It names the option and its caption rather than every need of the method. The German case needs --v3 set so that only --v1 is at fault, giving "--v1 (Barwert) muss über 0 liegen". The caption comes from the settings, so renderSheet has to take them. A separate test checks that noSheetMessage names the refused --vN.

Usage errors become exactly two lines: the fault, then the help pointer. A new case, "--version=1", must be rejected, because flags take no value.

On help and version: the parser gains -h, --version, -V and --strict as flags. Whichever of help or version comes first wins, even over earlier bad values or later unknown options. The version prints the product name and version from product_constants.h, so the test reads them from there rather than repeating them. The test should check that the short and long forms of each print identical output with empty stderr and exit 0.